The integer spin edit is meant to refuse anything but valid input, yet characters typed while Alt, Meta or AltGr is held slip straight into the field. The filter waves through any key press with Ctrl, Alt or Meta held, even though the line edit still inserts text for many of those combinations. Only real line-edit shortcuts should bypass the check. Separately, callers need to know when a keystroke is refused, not just hear the beep, so the widget should emit an `inputRefused()` signal each time it refuses a typed character.

Today `keyPressEvent` treats a press as a shortcut whenever `ControlModifier`, `AltModifier` or `MetaModifier` is set, and shortcuts skip `isAcceptedInput`. That test is too broad. The line edit only swallows text for Ctrl and Ctrl+Shift. With Alt, Meta, or Ctrl+Alt (which AltGr often reports as) it still inserts the character, so letters reach the field unchecked. I will match the modifiers exactly: Ctrl alone or Ctrl+Shift, after masking out `KeypadModifier` so Ctrl on the numeric keypad still counts. Everything else goes through the filter. One case still needs a look: if such a combination produces empty text, `isAcceptedInput` must not beep on it. When a press is refused, I emit the new `inputRefused()` signal after the beep. Its declaration in the header documents it as "a typed character was refused".

While here, I am tidying `parseDigits`. Its inline choice between `hexDigit` and a decimal test becomes a small `digitValue(c, base)` helper, which takes the hex value and rejects it unless it is below the base. For base 10 this should accept exactly the same characters as before, assuming `hexDigit` maps '0'–'9' to 0–9, which I expect. It also makes any other base up to 16 work without a special case. I am also adding a comment to `setValue` so nobody mistakes its rounding for a bug: `std::nearbyint` rounds halves to the even neighbour under the default rounding mode.

Tests should cover several cases. Alt+letter, Meta+letter and Ctrl+Alt+letter are refused and emit `inputRefused` once. Plain invalid characters are still refused with the signal. Ctrl+A, Ctrl+C and Ctrl+Shift+Z still reach the line edit. Digits with and without the keypad modifier are accepted. Decimal and hex parsing, including the 32-bit limits, behave as before, and 2.5 and 3.5 round to 2 and 4.